The printable cut sheet always treats the antenna as a J-pole. Its title, file name, diagram, value placement, table descriptions and the "how the total is made up" line are all fixed to the J, whatever type the document has. For any other antenna type the sheet is wrong: wrong picture, wrong letters, wrong words. The sheet should follow the document's chosen type, with that type's diagram, dimensions, descriptions and total. A J sheet should come out exactly as it does today, with its values matching what the result boxes show.

Right now the cut sheet code names `antenna::jType()` everywhere. `title` and `cutSheetFileName` pass it to the words functions. `paintPaper` calls `paintDiagramWithoutLetters` and sizes it with `diagramSize`. It then places A, B, C, D and E by hand-written coordinates, including a leader line for C, whose value lies beyond A's dimension line. The table loops over `calc::results` and reads each value from `sheet.results.texts`. It always ends with `words::totalWorked` built from A, B and E. `CutSheet` holds the calculated results but no antenna, so the sheet has no way to know which type was calculated. That is the root of the problem.

First, the sheet has to carry the antenna itself, so `CutSheet` gains an `antenna` member and `cutSheetOf` fills it from `*document.antenna()`. I still need to check that the document always has an antenna whenever it has results, because the dereference relies on that. A small `typeOf` helper returns the antenna's type, falling back to the J when the type pointer is empty. Title, file name and the table descriptions then all go through it.

The values need two paths. For the J, I keep the box texts exactly as they are and never recompute them, because the sheet must match what the user sees on screen. Any other type has no boxes of its own, so its lengths come from `sheet.antenna[letter]`, formatted with `rt::format00`. The type's total, if it has one, is appended last. `valuesOf` builds this ordered letter-to-text list once. The table iterates it, and the `value` lookup searches it, returning an empty string for a letter that is missing. I tell the J apart by address, comparing `&type` with `&antenna::jType()`. That only works if `jType()` hands back a single shared object, which is probably true but worth confirming.

For the diagram, I could branch inside `paintPaper` per type, but that would just spread more hard-coded coordinates through the painter. Instead, a per-type description via `diagramOf` supplies the size, a paint function that can leave out the letters, and labels. Each label has a letter, a point, an alignment and an optional leader line. The J's current coordinates, including C's leader, move into its label data. The paint loop becomes generic: draw the leader if there is one, then the dimension. The total note attaches to whichever label's letter matches the type's total, rather than being tied to E. A type without its own diagram gets a plain list of its letters. The `at` helper now takes a `QPointF` to match the label data.

The `totalWorked` line describes how E is made up from A and B, so it only makes sense for the J and is printed only there. `measures` and `antennaName` leave the general words header and probably live in a new antennas words header, which that header now includes. Callers elsewhere still need a look. The includes here grow by `runtime/format.h` and `ui/typediagram.h`.

Tests should pin down three things. First, a J sheet renders as before: same values taken from the box texts, C with its leader, E carrying the total note, and the total-worked line present. Second, a non-J sheet gets its own title and file name, table rows in letter order with the total last, no total-worked line, and values formatted from the antenna rather than the boxes. Third, a type lacking a dedicated diagram still produces a sheet without crashing, and an empty type pointer falls back to the J.